Working out which talk sessions were left unfinished by an earlier run currently sits inside the talk session controller, as one long coroutine. That code loads, validates, sorts, measures, settles and clears the active pointer all in the same place, tangled up with controller state. As a result, the rules that decide what gets resumed, discarded or quietly finalized can only be exercised by standing up the whole controller. The goal is to make that recovery decision logic testable in isolation, with the controller only supplying what it uniquely knows, while the observable recovery behaviour stays exactly the same.

Right now `_findUnfinishedTalks` does the whole job itself. It loads the current user, lists the session folders and the root directory for the user's shop, and reads the active pointer. For each folder it skips talks the process itself started (`_ownTalks`) and folders that have no `session.json`. It also drops records that are unreadable, that belong to another shop, or whose `safeId(folderKey)` does not match the folder name, logging a warning for each. It then stable-sorts the survivors by `startedAt`. From there it sets aside interrupted, not-uploaded records whose message contains "未正常结束", along with recording/starting records whose measured audio is unusable or has zero duration. It promotes `uploaded` records to `completed` and saves them. Records that need recovery, or that are still `starting`, are returned. Along the way it clears the active pointer where that applies. The logic itself is sound, but it is bound to the controller because it calls `_ownTalks`, `_measure` and `save`.

The cause is that only three things truly depend on the controller. It needs to know whether a folder is one of its own talks, how long a record's recorded audio is, and how to persist a record. Everything else is plain store logic. So I plan to move the loop into a separate `TalkSessionRecovery` unit that exposes a `findUnfinishedTalks(shopId, hooks)` coroutine. The controller will fill a hooks struct with `owner`, `isOwnTalk`, `recordedMs` and `save`. I prefer injecting hooks over handing the unit a controller pointer, because a test can then pass lambdas and never touch the controller. I also prefer it over keeping the function and only extracting small helpers, since the order of decisions is the part worth testing.

Lifetime needs care. The old code captured `QPointer self` and bailed out with the partial result after every await except the folder listing if the controller had gone away. In the new version `isOwnTalk` captures `self` and returns false when the controller is dead. I pass `owner = this` so that, probably, the recovery unit can keep a QPointer to it and stop after each await the way the old code did. I need to check that it really does, because otherwise a deleted controller would keep being saved into. `recordedMs` and `save` call `_measure` and `save`, which look static from how they are used here, since the lambdas capture nothing. It is worth confirming that they do not touch instance state.

`recordedMs` maps a failed measure to `nullopt`. The recovery side must therefore treat `nullopt`, or a value of zero or less, as "set aside", which matches the old `!measure.ok || durationMs <= 0`. The logging tags and messages (`recovery_unreadable`, `recovery_foreign_shop`, `recovery_id_mismatch`, `discard_mid_recording_session`, `recovery_found`) should carry over unchanged, along with `statusName` or an equivalent. `kTag` probably has to be redeclared or shared for this. The pointer-clearing rules also need to be kept exactly. A pointer is cleared for a set-aside or settled record only if it still names that folder. For an uploaded record the check uses only the current pointer value.

Beyond the new header and source, the build file needs the new unit added. If nothing else uses `Measure` or `statusName` in the controller, those may become unused there, so I should look.

Tests on the recovery unit should establish several points. Own talks and folders without `session.json` are skipped. Foreign-shop and id-mismatched records are dropped. Results come back in `startedAt` order. A recording record with `nullopt` or zero duration is discarded and its pointer cleared, while one with positive duration is returned. An `uploaded` record is saved as `completed` with the message "上传完成" and is not returned. The "未正常结束" interrupted case is set aside. An `owner` destroyed mid-run stops the scan.